Deleting standard curves leaves no audit trail today. The rows vanish from the curve table, and nothing records who removed them, when, why, or what the curves held. Stored curves are likewise not traced back to their source file. Every deletion should now be written to the audit trail, with the actor, a required reason, and the deleted curve data. It has to be written atomically with the delete, so that a curve is never removed without its record, nor recorded without being removed.

Right now `CurvesDeletedWith` picks out the matching rows and keeps only their ids. When the current row's kitLot is at least kKitLotMinLength long it matches by kit lot; otherwise it matches by item and month. `DeleteCurves` then opens a Transaction and runs a bare delete per Std_ID. By the time it deletes, it has thrown away everything the curve held, so there is nothing to audit. It also doesn't know who asked for the deletion or why.

I'll split the selection in two. `CurveRowsDeletedWith` returns the full rows, and `CurvesDeletedWith` stays as a thin id projection over it, so callers that only want ids keep working. `DeleteCurves` will take the rows and an `AuditActor`. It builds the ids and the audit entries through `CurveDeletionRows` and hands both to `DeleteCliniExamStd` in the table module, which deletes the rows and appends the audit entries in one transaction. I'd rather keep the transaction and SQL in the table layer than open a second Transaction here around an audit append. That keeps a single place where curve rows and their audit records commit together, matching the new `InsertCliniExamStd` overload for imports.

The caller in the import code, `deleteCurvesOf`, has to pass rows and an actor with the reason. The constructor now carries the user for that purpose. An empty selection should still delete nothing, and whether it then writes no audit rows depends on what `CurveDeletionRows` builds from an empty list. A test should show that the audit entries and the deletions land together, and that a failure during the audit append rolls back the deletion. It should also check that the id list still matches the row selection under both matching rules.